The program can only delete files for good. People want a delete that they can undo, one that sends a file to its volume's Recycle Bin so they can put it back. It must never destroy a file silently when recycling is impossible, for example when the volume has no bin. In that case the file must stay where it is and the caller must get an error. The in-memory test file system needs to model all of this, including failures, so the callers can be tested.

Today MemoryFileSystem offers RemoveFile, RemoveFolder and Rename. It has fault hooks for creates, opens, reads, flushes and set-info, but nothing that models a Recycle Bin. The FileSystem interface is gaining a virtual MoveToRecycleBin, whose default returns kErrorNoRecycleBin. So the memory backend has to override it. Otherwise every test would see "no bin" and could never exercise the success path. The Win32 side probably works by giving the file a second name and renaming things, so I also want a way to make renames into a given prefix fail.

In the implementation I give each Volume a recycleBin flag, true by default, and SetRecycleBin turns it off per drive letter. FailRecycle keys an error to one exact path, checked before anything else. FailRenamesTo stores one prefix and one error, and RenameLocked checks them after the cross-device check. ClearFaults resets both. A successful recycle works like a removal for the folder the file leaves, so it records a kRemove pending change. Before dropping the node it appends the path and its bytes to recycled_. RecycledFiles returns that list under the lock. A folder or a planted link gets kErrorAccessDenied, and a missing file gets file-not-found or path-not-found, depending on whether its parent exists.

Tests should pin these behaviours. A recycled file disappears from its folder and shows up in RecycledFiles with its old contents. A volume with its bin turned off returns kErrorNoRecycleBin and leaves the file in place. An injected recycle fault also leaves the file in place. A rename into a faulted prefix fails with the chosen error.